Every SWF character today, sprites included, derives from one Character base that carries drawing code. Loading a movie for its timelines therefore drags rendering along. Split the definitions that draw from the rest, so the loader can build a movie model without rasterising anything, while normal loading still draws as before.

StaticText and EditText in this header derive directly from Character in flash/swf/character.h and override Kind and Render. The header also pulls in flash/render/lanes.h. The renderer walks object.character and calls Bounds and Render on anything placed, which assumes every character can draw. The loader wants to hand only drawable definitions to a pluggable reader and keep sprites itself, so Render and Bounds belong on a separate Drawable base that lives with the raster code. Character stays the model-side type in flash/character/definition.h.

Here I switch both text classes to Drawable and include flash/raster/lanes.h, flash/raster/drawable.h and flash/character/definition.h. Shape, MorphShape, Bitmap, BitmapDataCharacter and the video classes get the same treatment. The walker has to go through object.Drawn() and skip anything that is not drawable, rather than dereferencing character outright. The test should check three things: the reader receives only drawable tags, a sprite remains in the dictionary, and AsDrawable returns null for the sprite but a shape with correct bounds.